The sync-loop tests in the menu bar controller harness depend on real time. Each loop sleep records its interval and then really pauses for a few milliseconds, so the tests can only wait for "at least N sleeps" and hope the loop did what they expect. This makes them imprecise and timing-sensitive. Tests should instead step the loop one pass at a time and assert exact counts of uploads and sleeps.

Right now the harness's `sleeper` appends the requested interval to `sleeps` and then calls `sleepFor(loopPause, token)`, with `loopPause` defaulting to 5ms. The loop therefore spins freely in the background. The busy-store test can only say "four more sleeps happened" and "uploads eventually grew". It cannot say that exactly one pass ran while busy, or that exactly one upload followed. The quit test overrides `loopPause` to 60s to prove cancellation wakes the sleep.

I want each sleep to block until the test releases it. I'll keep a `ticks` counter. Each sleep records its interval, notes its ordinal in `sleeps`, and waits until `ticks` reaches that ordinal or the stop token fires, polling with a short QTimer through `qCoro`. If the token fires it throws `CancellationError`, so the quit test still sees an immediate wake without needing a long pause, and `loopPause` can go. I'm polling rather than adding a signal because it stays simple inside a coroutine. `tick()` releases one sleep. `nextPass()` ticks and waits for a new sleep entry, which means the loop really went round once. The tests then become exact: one sleep after launch, two busy passes with still one upload, then one more pass with exactly two uploads, and `sleeps` equal to four 60s entries. The no-session test needs an explicit `tick()` after setting the session.